The overlay display needs to read the background cell table (per-cell count, score, scored flag and colour) while drawing, for example to tell which cells a second presence overlay marks. Today that table can only be read or written through the session layer, so the drawing and store code can't reach it without depending on session code. Make it available to them at the workspace level.

The BackCell record and its readBackCell/writeBackCell accessors are declared alongside the session functions. The canvas now needs readBackCell(s_.ws, n).score to colour presence overlays, and the data lives entirely in Workspace::backcell. So the struct and both functions belong next to the other workspace helpers such as occupancyPass. I'm declaring them in the workspace header, taking them out of the session header, and defining them here. The session-side definitions, if they exist, will have to go to avoid duplicates.

Each cell uses five slots at index 5*n. The count goes first. The double score is copied with memcpy across two slots, so memcpy is used instead of a cast that would break aliasing rules. The scored flag and colour come after. Reads of a negative n, or of an index whose last slot falls past the buffer, return a default BackCell, and writes there do nothing. A test should round-trip a score through write and read, and check that an out-of-range n gives zeros.